When the program's language is switched, the file dialogs' labels and buttons change, but the file list's sizes and dates stay in the locale the process started with. English should show "128 bytes" and US-style dates, Chinese "128 字节" and Chinese dates. Each should fit whole in its column.

At present installQtTranslation only removes the qtbase translator and, for Chinese, loads and installs qtbase_zh_CN.qm. That changes Qt's own texts but never touches the default locale. By the change's own comment, Qt's file list formats sizes and dates in the locale the process started with. I want the header to declare applyLocale(Language), which sets the default locale to English/US or Chinese/China with group separators omitted, so numbers look as they do elsewhere in the program. installQtTranslation calls it first, so each language switch updates Qt's texts and the locale together. I also update the header's comment on installQtTranslation to say so.

Setting the default locale alone probably does not reach the list's formatting. So the prompter forces non-native dialogs and puts a proxy over the file model that formats the size and date columns with QLocale(). Its open-file path builds its own dialog instead of calling the static helper. The test pins the size text, a date pattern for each language, and that each column is wider than its text.